Several settings in the compound record are only reachable through a generic accessor that takes a type and a raw offset constant. These include the standard indicator, the noise window bounds, the match threshold, the signal-to-noise threshold, the response multiplier, the report threshold and the units text. One of the constants is just a number, kField3357, and the units are read by casting the record to bytes. The code is hard to read, and nothing checks that each read uses the right type. These settings should be ordinary named, typed fields of the compound record. Behaviour must stay exactly as it is.

Right now every place that needs one of these compound settings, other than the units text, calls CompoundField<T>(compound, quant::kSomething) or quant::SetCompoundField<T>. The caller picks the type, and the constant gives a byte position inside STRUCT_DH_COMPOUND. In this file that happens in several places: the extraction calls in MemoryExtractRun and RunEngine, the noise window in RunEngine, the noise flag and match threshold in StartStep, the S/N check in PassesNoiseAndRetention, the multiplier and threshold in BelowReportThreshold, and the save and restore of the standard indicator in IntegrateMethodCompounds. Other files follow the same pattern, including the units text, which is reached with reinterpret_cast plus quant::kUnits.

The trouble is that the layout is known only to these offset constants, and the type is restated at every call. Nothing ties kSignalToNoiseThreshold to int16_t, or kResponseMultiplier to float, apart from the caller remembering it. kField3357 tells the reader nothing. From how StartStep uses it, it is the match threshold, and a method writer sets it to -1 to turn matching off.

I'll give STRUCT_DH_COMPOUND real members at those positions: standardIndicator, noiseWindowStart, noiseWindowEnd, matchThreshold, signalToNoiseThreshold, responseMultiplier, reportThreshold and a units character array. Then every caller uses plain member access. I could keep the accessor and just rename the constants, but the struct already names its other fields directly, such as retentionTime, flags, massList and windowHalfWidth. Finishing that job lets the compiler check types and names, which a renamed offset would not. Once this file no longer uses the accessor, its using declaration for quant::CompoundField goes away.

The important detail is the layout. Each new member has to sit at exactly the old offset, with the same width, or records read from method tables will shift. I also need to check that adding members does not change the struct's size or packing. The accessor probably copied bytes, so it coped with unaligned positions. If the struct is packed, direct member access is fine; I'll confirm that. The types must stay as they are used today: int32 for the indicator, the noise window and the match threshold, int16 for the S/N threshold, and float for the multiplier and report threshold. The units field must be long enough for the strnlen(units, 10) read in Run::UseResponse to behave as before. The logic stays unchanged. For example, the at-time integration path still sets the indicator to 1 and the finish lambda still restores the saved value.

The other callers change the same way: the standalone compound integration, the Run response code, the uncalibrated method writer, and the test cases that set the noise window and report threshold. I'll search the project for any remaining CompoundField, SetCompoundField or quant::kUnits uses and move them too. Whether the offset constants can be deleted depends on that search. Other quant names, such as kFlagStandard, still stay.

For tests, the most useful thing is compile-time checks that offsetof and sizeof for each new member equal the old constants and widths, and that the struct's total size is unchanged. The existing noise-window and report-threshold test cases, now written with member access, should keep passing. A method round trip should also write these fields and read them back unchanged.